The conversion job reads packets, decodes them and runs the video and audio stages all in one loop, and it keeps the decoding state and bookkeeping itself. Reading and decoding should be a separate part that hands decoded frames to the job, can be stopped cleanly, and still supports the completeness check and a user's stop request.

Today readAll pulls packets with av_read_frame and sends them through decode, which uses a shared decoded_ frame and a std::function callback. Along the way it counts videoPackets_ and tracks lastPacketCorrupt_, and it skips decode errors unless fatalDecodeError says they are fatal. convert then drains both decoders with null packets before checkComplete. The job mixes two concerns. I am moving reading, decoding, draining and the packet bookkeeping into a FrameSource that the job starts and then pulls items from with next. Each item carries a frame and an audio flag. The source probably works ahead on its own, which is why it has start, cancel and finish.

The job keeps only useFrames, which routes each frame to audio_->push or video_->push and ends on a stop or an error. checkComplete now takes the source, since the counts live there. The ordering matters. On an error or a stop I cancel the source before finish. I return a read error only when no stop was requested. The audio flush and output_.finish still run after a stop. Tests should cover a stop mid-run, damaged packets being skipped, a read error coming through, and the missing-frames check.